A popover opened from a tray icon in a floating panel, as Plasma's is, ends up overlapping or nearly touching the panel. The panel draws up to 8 pixels inside the strip it reserves, and the popover sits only 4 pixels past that strip. Popovers should clear such panels visibly.

Today edgePlacement pins the popover to the edges nearest the click. When the click is within a panel's thickness of the edge, the compositor keeps the surface out of the panel's reserved strip, and the popover lands `gap` pixels past it, with a default of 4. A floating panel doesn't fill its strip flush to the inner edge. It can draw up to 8 pixels inside it, so a 4-pixel gap can leave the popover on top of the panel's visible body. popoverPosition has its own gap for placed popovers, and I'm leaving that one alone. Only the anchored case has this strip problem, so I'm raising edgePlacement's default to 10, which clears the 8 pixels with a small margin. I'm also updating the comment to explain why this gap is wider.

Clicks further in get the same default gap past the click point. The y margin of the "past the click" row therefore moves from 105 to 111, and every panel-edge margin of 4 becomes 10. The anchored-surface test expecting a bottom margin of 4 needs 10 too. The centring and on-screen clamping values don't change.